In split view, clicking the tab picker in the secondary pane's header moves keyboard focus onto the combo box. Letters the user then types jump the picker to a matching tab instead of going into the text. Picking a tab with the mouse should leave the keyboard in the editor that had it, so typing keeps editing the text.

The header's picker is a plain QComboBox built in the SplitEditorHeader constructor with its default focus policy. A mouse click on it therefore takes focus. After the popup closes it stays the focus widget, and QComboBox's keyboard search turns typed letters into tab switches. The picker is only ever meant to be used with the mouse, so I'll set its focus policy to Qt::NoFocus. That stops it from taking focus at all, which is simpler than saving and restoring focus around the popup or filtering its key events. I should probably check how screen-reader and keyboard-only users reach it, since the accessible name stays but the widget becomes unreachable by Tab.

I'll extend the existing clone-pane test. It activates the window, waits for it to become active, and focuses the primary text view. Then it clicks the picker, hides the popup, processes events, and checks that the window's focus widget is still the primary view. The window has to be really active, or the focus checks mean nothing.